When the crash report store gets ready, it deletes every leftover temporary report file carrying its prefix. That includes the file being written at that very moment by another process of the same application that is crashing, so that crash report is lost. Cleanup should remove only temporary files that are clearly abandoned, and leave recent ones alone.

Right now `prepare()` creates the folder and then walks it. Any entry whose name starts with `prefix()` and ends in ".json.tmp" gets removed, with no regard to how old it is. A temporary file exists while a crash handler is writing a report, and is left behind if that process dies while writing. Two processes of one application share the folder, so a second instance starting up can delete a report that another instance is still writing. The fix is to tell abandoned files apart from live ones. Locking would need help from the writer, and per-process names might not cover every writer. File age is the simplest signal: a handler finishes within moments, so a file untouched for more than a minute is treated as left by a process that died.

I'll read `fs::last_write_time` for each candidate, compare it with the clock's `now()` taken once before the loop, and remove the file only when it is more than a minute old. If reading the time fails, I skip the file rather than delete it. The age belongs in a named constant with a comment explaining why it is a minute. A test should pin down that a fresh temporary file survives `prepare()`, that one backdated past the threshold is removed, and that finished ".json" reports and files with other prefixes are never touched.